Some RS485 adapters hear their own transmissions, so every poll we send comes back on the line just before the device's answer. The program treats that echo as the reply, and the time panel stays empty even though the device is answering. I'd like an option in the Opcje menu, "Odrzucaj echo nadawanych ramek", that drops the echo. It should be kept with the port's own options, not in the general settings file. When the program sees the echo clearly, it should suggest the option once. If the driver refuses the RS485 mode, the user should be told that too.

Today VaCommRxChar reads a chunk, hands it to the observer, and passes it straight to noteReception and then AssembleReply. SendFrame builds Link.TxFrame and writes it, and writePort writes its frame the same way. Nothing remembers what went out. When the adapter loops our bytes back, the copy of the poll arrives ahead of the real answer, and the assembler gets the poll first. With the echo present the panel never fills, probably because the echoed poll is taken as the reply to that address.

The fix belongs before assembly. I'll keep an EchoFilter member, echo_, and tell it about every frame just before it is written. That means both SendFrame and writePort, since either path can produce an echo. In VaCommRxChar the raw chunk still goes to the observer, so the bus monitor keeps showing exactly what was on the wire. Only the filtered bytes go to noteReception and AssembleReply. When a non-empty chunk filters down to nothing, it was the echo alone or only its beginning, so I return early. Otherwise noteReception would probably treat a bare echo as reception from the device.

I don't want to drop echoes silently by default, because on a clean line the filter has nothing to do. So the filter also counts echoes while it is disabled. Once it has seen at least two whole copies of what was just sent, the window shows a status-bar suggestion naming the menu option and writes a line to the event log. One match could be chance; two are not. A flag, echoNoticeShown_, keeps the suggestion to a single showing, so the status bar isn't nagged on every poll.

The setting lives in a separate port-options file beside the settings file, read through PortOptionsFile::load when the menu is built. The same file carries whether to ask the driver for its own RS485 mode, which I pass to ComPort through SetKernelRs485. When the echo option is toggled, OdrzucajEcho1Click switches the filter and saves both values. It takes the RS485 value from ComPort->KernelRs485() so that setting isn't lost. A failed save is logged with ErrnoText rather than ignored.

The port can now leave a notice when the driver refuses RS485 mode, given once per port name. I pick it up in showConnected with TakeRs485Notice, right after the connection identity is recorded. I show it in the status bar for 30000 ms and log it, so it survives the message timing out. This needs QStatusBar and the PortOptions header, plus the new menu action and members in the header.

The test should simulate an adapter that echoes each poll followed by a real answer. With the option off, the first exchange should leave the time empty and show no message. The second exchange should bring the suggestion. After clearing it, a third exchange must not bring it back. After triggering the action, the next exchange should fill the panel with the reply's time. The port-options file should then read "echo=1\nrs485=0\n", and the settings file should contain no "echo". Edge cases I need to respect are an echo split across chunks, which the early return covers, and a chunk holding echo and reply together, where only the reply must reach the assembler.